When the service manager's folder is refused, callers get only -EPERM or -ENOTDIR. Nobody learns which folder was refused or why. An administrator needs a plain explanation, such as who owns the folder or what its mode is, to fix the setup.

Today OpenManagerFolder returns only an errno. The header comment lists several distinct causes: the folder is not this user's, others may write it, a folder above it belongs to another user, others may write a folder above it without the sticky bit, or a link or file stands at its name. The caller cannot tell these apart. The data folder has DataFolderRefusal, but it works only from rc, the data folder's path and refused_at and gives vague text like "belongs to another user or others may write it". I want one shared explainer, OwnedFolderRefusal, beside OpenOwnedFolder. It will lstat the refused entry and name the owning uid, the mode, or the link or file. It also replaces DataFolderRefusal, so that function's callers probably need moving over. OpenManagerFolder gets an optional why pointer that defaults to nullptr, so existing callers still compile. DirServiceManager::Open keeps the text as m_open_refusal, prefixed with the folder path.

There are edge cases. If the entry looks fine by the time it is lstat'ed, the explainer says it was changed while it was checked. If lstat fails, the message says so. If refused_at is empty or rc is some other error, the message falls back to strerror. Tests should cover a folder owned by another uid, a mode-0777 parent without the sticky bit, a link at the name, and a nullptr why.